Decompressing a chunk body currently goes only through the session-level uncompress routine, which raises the session error the moment anything is wrong. The reworked array assembly needs to decode compressed chunk bodies and decide for itself what a failure means, such as closing the connection mid-array or reporting with the array's own context. It cannot do that when the decoder raises on its own. I want compressed bodies to be decodable with failure handed back to the caller as the error code plus its message. The existing uncompress behaviour and messages must stay as they are for current callers.

Today plxUncompress runs four checks and calls plxError(s, PLX_ERR_DECOMPRESS, ...) on each. The checks are: the destination is smaller than uncompressedSize, compressedSize exceeds INT_MAX, uncompressedSize exceeds INT_MAX, and UtlUncompress returns a reason string. After a successful decode it adds to s->bytesSavedByDecompression. Those four checks have no return after them, so they only stop the work if plxError never returns, which is probably the case. Either way, the decoding and the raising are fused, and the new array assembly, which catches PlxException around taking a chunk and then calls PlxArrayFailed, has no way to decode without the session error firing first.

I'll split out a decoder that takes no session. It receives a caller-supplied text buffer and its size, and returns 0 or PLX_ERR_DECOMPRESS (2166 per the header comment). Every failing branch writes its message with snprintf bounded by textSize and then returns at once, so none of them falls through to the INT_MAX casts or to UtlUncompress. The messages stay word for word the same, including the line number and the three sizes in the decode-failure text. plxUncompress becomes a thin wrapper: a 256-byte buffer, one call, and plxError with that text on a nonzero result, after which the bytes-saved accounting runs as before. I prefer this to having callers catch what plxUncompress throws. It keeps the byte accounting and the session out of the assembly's chunk logic, and it lets the assembly raise in its own way. The header gets a declaration with a comment stating the 0/2166 contract.

A test should check four things. Each of the four failure conditions returns 2166 with the expected text. A valid body returns 0 and fills dst exactly. A short textSize truncates the message without overrunning the buffer. plxUncompress still raises 2166 with the same messages and still counts the saved bytes on success. The assembly code that calls the new decoder needs a separate look to confirm it turns a nonzero result into the array failure path.